The raster image library can paste bitmaps and files but cannot turn a metafile into a mask. Add a way to render a metafile, or a chosen part of it, into a one-bit BMP of a given size. Whatever the metafile draws should be white and everything else black. Callers need this to cut shapes out of other images.

The header declares the RastImg_ family: pasting a DIB, pasting from a file with a transparent colour and palette, plus the gamma count constant. Nothing in it consumes a metafile or produces a monochrome result. I'm adding RastImg_MetaMask, which takes the metafile path, the output path, the target size, and an optional offset and image_size that select a part of the picture. When image_size is null, the metafile's frame size in pixels is used instead. Output sizes can be large, so I render in bands rather than one huge bitmap. That is why the return codes distinguish the points of failure: -1 for missing paths or size, -2 for an unreadable frame, -6 if the output file can't be created, and -3, -4 and -5 for making, drawing and writing a band.

Any failure deletes the partial file, so callers never see a truncated BMP. Tests should pin down several things. A mask must come out correct whether the metafile draws in dark or in light colours. Stretching must follow the offset and the image_size. Each error code needs checking, including that the file is gone afterwards. The implementation file also needs the band loop and the one-bit header writing.